The window visibility check costs too much while nothing changes. Each call from the editor, at 60 Hz, makes a round trip to the X server. On top of that, isShowing() asks the server again whether the window is iconified. The check also picks up reparenting and iconifying only on a periodic walk of the window tree, so those changes arrive late. What I want is for it to answer from what it already knows until the X server reports a change to one of the windows involved, and then pick up that change within a few ticks. Waiting on a timer is not good enough.

Today isViewable walks the tree again whenever the native window changes or callsUntilWalk runs out after callsPerWalk (30) calls. Every call then sends a get-attributes request plus WM_STATE and hidden-state queries, and waits for the replies. canBeSeen first calls component.isShowing(). For a peer, that probably asks the server whether the window is minimised. So a steady 60 Hz editor pays round trips that almost always return the same answer. An iconify done by a window manager that keeps the window mapped only shows up at the next walk, up to half a second later.

My plan is to have the connection select StructureNotify and PropertyChange on every window in the chain that findTopLevel collects. Map, unmap, reparent and WM_STATE changes will then arrive as events. isViewable drains them with xcb_poll_for_event, which costs no round trip. Any event at all forces a fresh walk and a fresh query. Otherwise it returns a cached lastAnswer. I'd rather use this than shorten the walk interval, because events cover every change right away, and the periodic walk then only limits the damage of a missed event, so I can stretch it to 120 calls. canBeSeen will check isVisible() up the parent chain in place of isShowing(), since the server query already covers iconification. A destroyed window now produces a DestroyNotify event as well as errors to the queries, and its answer must still come out false without ending the process.

The catch for the tests is that events from the server arrive a moment after the change is made. A check made right after hide, unmap or destroy can still see the old answer. The visibility tests must therefore wait with seenWithin(false) rather than assert at once. The iconify case no longer relies on a walk. In the editor tests, going off and back on screen should settle within a few ticks.